The CSV log has two problems on Linux. When the disk fills partway through writing a row, the log keeps the partial row, and the poll still reports success. The next row then runs on from the broken one, and the header can be cut off too. The log should hold only whole rows, and the poll should be told when a row was not written. Also, a new log is created readable by its owner only, unlike other programs' files. It should follow the user's umask. INI files, which may hold a password, should stay owner-only.

Today AppendLogRow opens the data file and asks QueryFileSize for the size as an int32_t. If the size is not negative, it seeks there. When the position is 0 it writes kLogHeader, and then it writes the formatted row. It returns size >= 0, so the counts returned by WriteFileText are ignored. A write cut short by a full disk leaves a header or row fragment at the end of the file. The caller hears nothing, and the next poll appends straight after the fragment. On the POSIX side, OpenShared creates files with mode 0600. That is right for an INI file but too strict for a log that the user probably wants to open in other tools.

For the log, I want a single write per append, followed by a check. The header and row go out together when the file is empty, so there is one count to compare against the text length. If the count is short, I cut the file back to its old size and return false. An empty file then stays empty instead of keeping a broken header. To support this, DataFiles needs a TruncateFile, and OpenFile needs a Truncate on each platform: ftruncate plus a seek on POSIX, and seek plus SetEndOfFile on Windows. The fake file system also needs a room limit so that short writes can be tested there. I'm also widening sizes and positions to int64_t while I'm here, so logs of 2 GiB or more keep appending. Otherwise a large size would no longer fit an int32_t. A failed size query still writes nothing, rather than writing over the start of the file. A failed seek, where the position does not match the size, also refuses to write.

An alternative is to write the pieces separately and repair the file on the next open. That leaves the file broken in between and needs to parse the tail. Rolling back at once is simpler and keeps the invariant local. Truncating to a smaller size is allowed even under a size limit, so the rollback should succeed in the full-disk case.

For permissions, I'm changing the creation mode in OpenShared to 0666 and letting the umask do its work. ReplaceAll keeps creating INI files owner-only, and existing INI files keep whatever mode they have.

The existing full-disk test for ReplaceAll runs in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. I'm pulling that into a WithFileSizeLimit helper so the new log test can reuse it. The new test runs three appends. The first goes to a fresh log with room for only the header plus 4 bytes. It must report failure and leave the file empty, which shows the header is taken back too. The second runs with no limit and must succeed. The third has room for the first header and row plus 4 bytes. It must fail and leave the file exactly equal to the header followed by one formatted row. The expected text comes from kLogHeader and FormatLogRow, not a hard-coded string.

The permissions test sets the umask to 022, opens one log, then sets it to 0 and opens another and writes the INI. It restores the old mask before checking that the modes are 0644, 0666 and 0600. Restoring the mask before the assertions keeps a failure from leaking a changed umask into the rest of the run. The test keeps checking that an existing INI with mode 0644 keeps its mode across ReplaceAll.